When a query section is read from the profile, some problems pass without a word. A statement line longer than the reader keeps is cut short. A statement that uses every line up to SQL999 stops there and anything after it is ignored. A FLEN value far beyond what a record field can hold, often a typo, is taken as it stands. Each of these should give a warning on stderr that names the section. An oversized length should be treated as 0. Section names and statements shown in messages and the trace should appear in the form the console can display.

GetIniValues builds the statement by reading SQL001, SQL002 and so on and appending each one after a space, stopping at the first empty line. Past kLastStatementLine (999) it acts as if the next line were empty. The profile reader cuts a value silently at its maximum size, and the field lengths come straight from ReadInteger with nothing checked. The trace prints ctx.StatementTemplate raw. Once the reader converts UTF-8 files to Windows-1252, those raw bytes may no longer match what the console expects. So the statement may be truncated, or the tail beyond SQL999 dropped, and no one is told. A length such as $7FFFFFFF is passed on to the record format.

The reader is changing to keep a flag per value saying whether it was cut. I'll use that flag through WasCut instead of guessing from the text's length. A line that is exactly kMaxValueBytes long is legitimate. After the conversion, a multi-byte character can also end exactly at the limit, so a length test would be wrong. The warning gives the key and the byte limit. The SQL999 case is only reached when the loop goes past kLastStatementLine, so I can warn at that point. That happens once, because the text there is empty and the loop ends. I'll add a small Warn helper with the "qjsqlexe: Warnung: Sektion …" prefix so every message has the same form. The section name goes through DatabaseText, like the trace output.

For FLEN I'll cap at 65535, which is the longest field a record can hold. Anything larger gets a warning and becomes 0, not clamped to 65535. A clamped value would look valid while the input is probably a typo, and 0 matches what a missing key gives. Negative values are not my concern here and stay as they are.

Tests should cover these cases. A 2048-byte SQL001 warns with 2047. A section that fills every line up to SQL999 gives the SQL999 warning. FLEN values of 65535, 65536 and $7FFFFFFF give 65535, 0 with a warning, and 0 with a warning. UTF-8 and Windows-1252 files should produce the same texts and no warnings.